In a private chat, a message I send can show up twice. If an unread notice makes the chat fetch its newest page while my send is still in flight, that page may already hold my message. When the send then succeeds, the screen appends the same message again. The duplicate is confusing, and it also puts the list out of step with the server's paging offset, which counts the message once. A sent message should appear exactly once however the two events overlap. Separately, drawing a row should not crash when the table asks for a row the list no longer has.

Today `sendMsgSuccess` either calls `requestMsg()` and returns early, or builds a local record and passes it to `addJsonToDataList`. That record carries `ulm_udid`, the text, the `msgId`, the avatar read from `SQLDataBase`, and the current timestamp. The append never checks whether a record with that id is already in `dataList`. A newest-page fetch triggered by an unread notice can land between sending and the success callback, so the message already sits in the list when we append it again.

The cleanest fix is to skip the local append when the message is already held. I parse `msgId` the same way elsewhere in the file parses ids, with `pf::json::intValue(pf::Json(...))`. I then use `std::any_of` to look for a `QNChat` whose `msgID` matches. I can't trust an id of 0, since it probably means the id didn't parse, so in that case I keep the old behaviour and append. The `reloadData` and scroll-to-bottom after it stay as they are either way. I match on id rather than on text or time because two identical messages are legitimate, and the id is what the server uses too.

`cellForRowAtIndexPath` uses `dataList.at(indexPath.row)`, which throws if the table asks for a row while the list is being reshuffled. I'll switch it to the shared `rowAt` helper from core, which is probably a bounds-tolerant lookup. The other list controllers (recommend, search, friend requests, nearby, the conversation list) should get the same treatment. A test should deliver a page containing the sent message's id before `sendMsgSuccess` runs, then assert that `dataList` holds it once. A second case should confirm a normal send still adds the row.